Every bound control reads its fields on each move, yet Field::value() runs the same null check and kind test for every field, although only date-time fields need converting. Reading other kinds should cost less, while an empty cell of any kind still reads as the null QVariant.

Today Field::value() reads stored() once. It then returns QVariant() for a null value, converts a date-time serial through DateSerial (null if it is not showable), and otherwise returns the value as it is. For text, number and boolean fields the null branch only rebuilds what is already there: a stored value is either the null QVariant or a value of the field's own kind. So I want to test m_kind first and return the stored value straight away for anything that is not FieldKind::DateTime. Only date-times then go on to the isNull check and the serial conversion. This keeps one test on the hot path instead of two, and the date-time behaviour stays exactly as it is.

The risk is a storage layer that hands back some non-null QVariant, such as an empty string, for a null text or date cell. The null branch used to hide that. I'll write the assumption down next to the early return. A test should pin it: a row with only "job" set should give an invalid QVariant and isNull() for the text and date columns, while "job" still reads back as its text.